When Undo Last Job cannot tell whether a drive is really the job's, it has to ask, and Enter must answer No, not Yes. The test harness that answers message boxes has no way to check which button a Yes/No box makes the default. A test therefore cannot confirm that this question really defaults to No.

The test's JobDriver catches each modal. For a QMessageBox it records the caption, the text and whether the icon is Warning, then, if the box has a Yes button, clicks Yes or No according to yesNo. It never looks at which button the box makes the default. The message box code is gaining a way to make No the default of a Yes/No box. A test of undo on a drive with no identity wants to assert that the "is this the job's drive" question uses it. The driver has to capture that.

I add a noByDefault field to Box, defaulting to false, so existing aggregate initialisers that give three values still compile. I set it when the box has a No button and defaultButton() equals that button cast to QPushButton. defaultButton() returns a QPushButton*, while button() returns a QAbstractButton*. That is why I need the cast and the QPushButton include. Checking the No button first keeps OK-only boxes false. The test should assert noByDefault on the drive question and, probably, its absence on ordinary Yes/No boxes.